The grid abstraction the main window exposes is declared inside the `positions` namespace. That namespace is specific to position editing, yet other screens read the same grid: the JOG form, position printing, and the test fakes. The shared grid type, its check-grid accessor and its row and column constants should move to a neutral home, so non-position code no longer depends on position-editing internals.

In frmJOG::Form_Load the code sizes flgdJOGPosi from the main grid's row count. If there is no grid, it falls back to the heading-row constant. In queryUnload it reads the main grid back row by row. Both places reach through `positions::` for the grid type and `checkGrid`, and Form_Load also for `kGridHeadingRows`, even though the JOG form has nothing to do with editing positions. The print helper, the tests and the fake main form do the same. The position-editing code itself also uses `accMax` and `axisInfo`, which probably belong with the axis tables rather than with position logic.

I am moving these into a `tables` namespace and qualifying every use. I am not leaving `using` aliases in `positions`, so no caller keeps depending on the old location. The behaviour of `qMax(1, mainRows - 1)` and the loop bounds stays the same. The existing print and JOG tests, run against `tables::setCheckGrid` with only their qualifiers changed, should still pass and pin down that the behaviour did not change.